The file list's item-date column should show dates taken from file metadata properties out of the box, without a date source being wired in by hand. Those dates should parse and sort the same way the metadata layer reads them, so there is one date format and one set of rules.

Today `CShellListModel::LoadItemDate` asks `m_itemDateSource` for a date string and turns it into `extras.itemDate` with its own `ParseItemDateText` from `item_date_text.h`. The model also starts with no date source, so the column stays empty until someone calls `SetItemDateSource`. The metadata property layer already has its own date text handling, with space-separated "YYYY-MM-DD HH:MM:SS" strings. Keeping a second list-only parser probably means the two drift apart on format and edge cases. I'll make the constructor default to the property-backed date source, drop the private parser, and call `ParsePropertyDateText`. It returns optional seconds, which I turn into a `QDateTime` with `fromSecsSinceEpoch`, or an invalid `QDateTime` when parsing fails. That matches the path where no text is read.

The tests in `ListSorting` and `ShellListModelTest` need the space form instead of the `T` form. They should still pin down several things: the cell shows the raw text, the original date matches the local `QDateTime` built from the parts, dates before 1970 give 0, and items without a date sort together. I still need to check that the property parser reads the text as local time, as that comparison expects.